Game start-up does not yet make the animation system, and the frame has no scratch object. Game::Start builds only "SystemContext" and the hook, and comments there mark both objects as still to come. The set-up record already carries the animation system's block and allocator, but nothing creates the system from it. The animation system should exist for the whole game session, made from that block at start and torn down at shutdown. A frame scratch object should also exist and get its per-frame call inside the context system's update, so frame ordering is settled before anything relies on it.

Today Game::Start creates "SystemContext" with reserved set to 1 and goes on from there. Its comment says the animation system and the frame scratch object come before the context, once they exist. SystemContext's update runs the installed message pump, then ServiceTimerCallbacks, then the audio hook's Update. Shutdown removes the context system, destroys the render system, calls ShutdownHook and clears the system list. The set-up record now holds the animation block as one ANIM::AnimSetUp member, setUp_.anim, and QorSystem fills in its allocator before starting the engine. So Start can pass setUp_.anim straight to ANIM::AnimSystem::Create.

Start will call ANIM::AnimSystem::Create first and then make the scratch object, both before the context, as the old comment asked. Shutdown undoes them in reverse: it deletes the scratch object and nulls its pointer after the context system is gone, then destroys the animation system before RenderSystem::Destroy. The scratch object holds nothing across frames yet, so its Update is empty. I keep it as a file-level pointer, g_frameScratch, not a Game member, because SystemContext reads it from inside its update. It is allocated with nothrow, so the update checks it for null before calling it. A failed allocation then only skips the call, just as a missing pump or hook is skipped.

In SystemContext the scratch call goes after the timer callbacks and before the audio hook. The class and Start comments need updating so that only the window pointer is left as future work. The header comment for Start should also name the new steps. Tests should pin down three things: the animation system exists after Start and is gone after Shutdown; the per-frame order is pump, timers, scratch, then audio; and a null scratch object does not break the update.